The name editor's preview and colour swatches follow their own colour rule, not the game's. Names like "^!a" or "a^" and codes like ^8 look different in the editor than in the game. The editor should show a name exactly as the game draws it, so what users see matches the game.

Today the code has two colour-code rules. The editor's drawing rule is codeColour, visibleLength, visibleColumn and walkColours. It treats every caret as a two-byte code and gives white for any byte outside '0'..'7'. The game's rule is walkGameColours and gameCodeColour, which maps a code byte as (byte - '0') & 7, so ^8 is black. The existing test cases show where they differ. "a^" gives 1 glyph under the editor rule and 2 under the game's. "^!a" gives 1 against 3. "^^a" even gets a negative column. Keeping both rules means the preview can contradict the game, so I am deleting the editor drawing rule entirely rather than patching it toward the game's behaviour.

startsCode stays, but only as the editing rule. The caret never stands inside a code, and the string check judges by that rule. I am updating its comment to say so. swatchColour switches to gameCodeColour. For the bytes '0'..'7' both functions give the same colours, so the swatches probably do not change. Any remaining callers of visibleLength, visibleColumn or walkColours, probably in the preview drawing, still need a look and must move to the game functions.

In the tests, I drop the editor-rule cases and the column helper. The walk helper keeps only the game rule. The tests should pin down the wrap-around colours, with ^8 black and ^9 red.